Giving new cap insets to a nine-slice sprite that has already been drawn should behave as if the sprite had been created with those insets. It should also keep the same piece sprites and the preferred size it already has. Code that holds a piece, for example to tint a corner, should keep working after the change, and the sprite should not jump or show stale slices. Both the pieces and the pixels on screen need to match a freshly made sprite.

Insets are often changed after the sprite is on screen, once a layout or skin settles. I suspect that setCapInsets on a sprite that has already been drawn does not take the same path as creating one with those insets. It may build new piece sprites, which leaves pointers from getPiece stale. It may fall back to a default size instead of the preferred size set earlier. Or it may keep slice rectangles from the old insets, so the picture differs from a fresh sprite. I still need to check which of these actually happens before I touch it.

The fix I want updates the existing pieces in place. Each piece's texture rect gets recomputed from the new insets over the same source frame. The content size stays at the preferred size, and the layout is redone as it is on creation. I'd rather not destroy and rebuild the children. That is simpler, but it breaks any caller holding a piece and it churns the scene graph. Rotated frames need the same handling, since an earlier test expects them to look identical to unrotated ones.

For the test, I place two sprites side by side, 40 points apart, both from ui_frame.png at a preferred size of 30 by 30. One is created with insets (4, 4, 4, 4). The other starts at (2, 2, 8, 8), is drawn once, and then gets (4, 4, 4, 4). After the change, the test checks several things:
- the top-left piece is the same object as before;
- the content size is still 30 by 30;
- every piece from kCentre to kBottomLeft has the same texture rect as on the fresh sprite.

Finally, the test draws again and compares the two sprites pixel by pixel, with a small colour tolerance, over a grid inside their area.